Spaces::ordered, which builds the display order for pinned items by nesting each item under its parent folder, does more hashing than it needs to. It keeps one set of folder ids and a separate map of children, and it hashes an item's id again each time that item is emitted. With large pinned lists this repeated work shows up as needless cost. The function should return exactly the same order, including for repeated ids and self-parented items, but with less hashing overall.

Right now ordered makes three hash passes. It first fills an unordered_set named folders with the id of every folder. It then checks each item's parent against that set and, on a hit, inserts into the children map keyed by the parent id. Later, each time emit runs on a folder, it looks the folder's id up in children to push that folder's Children onto the stack. So folder ids are hashed into two containers, and every emitted folder costs one more lookup.

I plan to drop the set and let children do both jobs. First I walk over the items and, for each folder, call children[id], which default-constructs an entry if none exists, and I save a pointer to that entry in a childrenOf vector indexed by item position. Once that walk finishes, children's key set is exactly the set of folder ids, so finding the parent there is the same membership test the set gave me, and it also hands back the list to append to. emit then only reads childrenOf[index] and never hashes. Folders with the same id get pointers to the same Children, and that keeps the one-cursor-per-id rule the comment describes. Pointers into an unordered_map stay valid through rehashes, and no insertion happens after the first walk anyway. I add a reserve call to cut down on early rehashing, and items.size() / 4 + 1 is just a guess at the share of folders. The difference is that every folder now gets a map entry, even one with no children. That means an empty Children is pushed and then drained. Before, emit pushed only entries that children held for that id, and each had at least one child, so the drain loop now has to handle an empty list cleanly. Inside ordered, drain is defined right after emit, so I still need to confirm that.

Tests should pin the output order as unchanged for several cases: nested folders, an item that names itself as parent, a parent id that is not a folder, duplicate folder ids that share one child walk, and empty folders.